Two test suites that drive command-line programs each keep their own copy of the code that starts a process, waits for it and gathers the exit code and output. Both should share one copy so they behave alike and future fixes land once.

Today the builder tests (Builder, for BUILD_RESOURCES_EXE) and the pack tests (Pack, for TESSALINE_PACK_EXE) each define an identical Outcome struct with code defaulting to -1, out and err. Each also repeats the same steps: start the program, EXPECT_TRUE on waitForFinished(60000), set the code to -1 unless the exit status is NormalExit, and read stdout and stderr as UTF-8. That wait failure message says nothing about which program hung, and any change to the logic has to be made twice.

I'll move the struct and a run-to-end helper into the shared fixtures header and source. The helper takes a QProcess the caller has already set up, because Builder may override HOME and Pack also sets the working directory. Passing the process in keeps that set-up with the callers instead of making the helper grow parameters for each option. The header only needs a forward declaration of QProcess plus QStringList. The source needs QProcess and gtest for the EXPECT. I'll stream the program name into the failed expectation so a timeout names the program. Each suite keeps its Outcome name as an alias, so the existing assertions don't change. The existing tests should then pass unchanged.